The main window's preferences offer no way to have windows reopen in the zone they last occupied, and no way to reach a list of applications that should never be moved. Users need both controls in preferences to decide which windows the app manages.

The main view's ids and actions end at kCheckForUpdates (138) and ToggleCheckForUpdates. Nothing today routes a click to a "last zone" setting or to an excluded-applications dialog. So I am reserving two ids, kOpenInLastZone at 150 and kExcludedApps at 151. Both sit well clear of the row-offset ranges that start at 600. I am also adding the matching actions ToggleOpenInLastZone and OpenExcludedApps at the end of the enum, so existing values keep their positions. The first is a switch like the other preferences. The second opens a dialog, so it is an action and not a setting.

Other places have to follow. decide_main_command maps each id to its action. apply_main_command flips s.open_in_last_zone. carry_out calls apply_app_rules after the toggle and opens the new dialog for the link. The preferences card grows by a row for the switch and a link row beneath it. I am also dropping a duplicated heading add that was there. A test should check that both ids decide to the right actions and that the toggle flips the setting.